Flats can now be given a land share (arsa payı) out of a building-wide denominator, but the member list and the meeting report still don't show it. Before a general assembly, managers need each unit's land share next to the owner and door, because votes and some cost splits go by it. Both reports should show it as "share/denominator". If the share is set but the denominator isn't, the denominator should show as "?". Units without a share should show nothing. Buildings that never use land shares should look the same as before, apart from an empty column.

Right now memberList reads only from TUM_UYELER, and meeting reads A_TANIM_DAIRE joined to A_TANIM_BLOK. Neither one looks at T_ARSA_PAYI on the flat or at T_ARSA_PAYDA on A_PELKORAN_TANIM, which is where the block editor now stores the two values. The land share is saved and shown in the block grid, but neither report shows it. I'll have the SQL build a single display column, ARSAPAYI, so the report layer receives a ready string and doesn't have to format two numbers itself. It is a CASE: when D.T_ARSA_PAYI is null the result is null, otherwise it is CONCAT of the share, '/', and NVL(P.T_ARSA_PAYDA, '?'). Because setLandShare writes zero as NULL for both values, an unset share stays blank and an unset denominator becomes "?" instead of "0".

For memberList I need to get from a member row back to its flat. I'll use a LEFT JOIN to A_TANIM_DAIRE on apartment, block id and door number, plus a LEFT JOIN to A_PELKORAN_TANIM on the apartment id. That way members whose unit can't be matched still appear, just with an empty column. I should check that TUM_UYELER exposes BLOKID and KAPINO in the same form as the flat table, because a door stored with a different format would quietly leave the share blank.

Meeting already starts from A_TANIM_DAIRE, so it only needs the building row for the denominator. I'm planning a plain JOIN there, on the assumption that every apartment that has flats also has its A_PELKORAN_TANIM row. That assumption needs checking. If it doesn't hold, this join would drop every unit from the meeting report, and a LEFT JOIN would avoid that. Ordering and binding stay as they are in both queries.

Whatever renders these result sets probably lists its columns explicitly, so the report definitions need a look to add a "Arsa Payı" column. Tests should cover three cases in both reports: a unit with a share and a denominator shows "share/denominator", a share without a denominator shows "share/?", and a building without land shares shows an empty column.